The two resource file formats each carry their own copy of the loop that writes revived block marks back as live headers at the first change, in IFFResFile::BeginChange and IFFResFile2::RestoreRevived. The copies can drift apart. Make both formats share one restore path. Each format should keep its own header rules and write behaviour.

Today IFFResFile2::RestoreRevived walks fLedger's revived blocks. For each one it reads the header, clears kInvalid, encodes the header to bytes, writes it with WriteBytes and then forgets the offset. IFFResFile::BeginChange runs the same loop with different details. It sets the type from the ledger key, masks the flags with kKeptFlags and resets the name index. It then takes the name index from the cache entry if that entry still points at this offset, and writes with WriteBlockHeader. The shared block steps already hold MarkBlockReplaced and FreeLiveBlock, driven by per-format codecs and HeaderSteps. The restore loop belongs there as well, with the ledger walk, the early return on the first error and the Forget call kept in one place.

I split each format's part in two. A codec Revive does the pure header rewrite. A WriteRevived step in HeaderSteps does the writing, and that is where IFF1 looks up the name index through a small EntryOf helper. IFF2 keeps its raw-bytes write because it still runs as part of the first change. I could use the plain WriteHeader, but that would change IFF2's write path, so I leave it alone. Tests should check that blocks after a failed write stay revived. They should also check that a revived IFF1 block keeps its entry's name index only when the entry's fileoffset matches, and that IFF2 marks lose only kInvalid.